The shared MAPI property and type constants and the UTF-16 helpers live under the engine's interface headers and its corvex namespace. The viewer's data layer sits in one flat folder. Tools such as the velmora CLI therefore depend on engine internals just to name a property id or convert text, and the flat layout hides which viewer parts belong together. I want the shared text and property vocabulary in a common place that the engine, viewer and tools all draw from, and the viewer data code grouped by area. The CLI's mail JSON output must stay exactly as it is.

Today this file, which builds the JSON for a mail in velmora::cli, pulls the UTF-16 text helpers from engine/interface/utf16_text.h. It aliases ptype to corvex::ptype, converts text with corvex::Utf16ToUtf8, and names property ids through an unqualified prop:: namespace. These include kClientSubmitTime, kBody, kBodyHtml, kRtfCompressed, kEmailAddress, kSmtpAddress, kAttachDataBin, kAttachMethod, kMessageClass, kSenderEmailAddress and kMessageFlags. It also includes four viewer headers from the flat viewer/data folder: compressed_rtf_file.h, exported_value.h, record_getters.h and value_text.h.

Once the shared vocabulary moves to common, this file breaks in two ways. Its include paths point at old locations, and its names resolve in namespaces that no longer hold them. I fix the includes first. The UTF-16 header becomes common/utf16_text.h. The RTF reader goes under viewer/data/compressed_rtf. The exported-value, record-getter and value-text headers go under viewer/data/mail_access. The other files changing alongside use the same paths, including the save commands source and the new rebuild mail handler, so those are the locations to match.

For names, I could add a namespace alias for prop the way the file already does for ptype. Bare prop:: resolved before, probably through some enclosing or using declaration that is going away. But the sibling files in this move spell out common::prop:: in full at every use. For consistency I qualify each property use as common::prop:: and each type check as common::ptype::.

That leaves the ptype alias, now pointing at common::ptype, with the body and attachment checks no longer using it. The alias is harmless, but I should check whether anything further down still refers to ptype unqualified before deciding to drop it. The Utf8 wrapper simply forwards to common::Utf16ToUtf8.

Behaviour must not move at all. The rename should not change any constant's value, so I should confirm that each of the eleven prop ids and the kUnicode, kString8 and kBinary types carry the same numbers in common as they did under the old names. A silent renumbering would shift the JSON keys' contents without any compile error. The logic stays the same in each place:
- SubmitTime treats a value shorter than 8 bytes as no time.
- TextBodyHash decodes Unicode bodies as UTF-16 and String8 bodies with the message code page, and hashes any other body type as raw bytes.
- RtfBodyHash falls back to the stored bytes when decoding fails.
- AttachmentData only accepts a binary-typed data property, so an attached message's object reference yields a null hash.

Other code probably needs the same treatment, and I have to work through it. That includes the rest of the CLI, the message-building code that fills a PropertyList, and whatever else included the old viewer/data or engine/interface paths or named corvex::ptype. The build files have to learn the new directories. A quick search for "corvex::", "engine/interface/utf16_text" and the old flat viewer/data header paths should turn up stragglers.

For testing, the useful check is that the CLI's mail JSON is byte-identical before and after on a fixture store. The fixture should have a Unicode body, an 8-bit body in a non-default code page, HTML and compressed RTF bodies, an RTF stream that fails to decode, recipients with email and SMTP addresses, a file attachment and an embedded-message attachment. The test should pin the text, HTML and RTF hashes, the null sha256 for the embedded message, submit_time, flags and class. That proves the constants and conversions carried over unchanged.